Several places that open a file descriptor and write to it each carry their own close-on-exit wrapper, their own write loop that retries on EINTR, and their own way of turning errno into a message. In the code that replaces a file atomically through a temporary file, this means hand-written helpers and manual bookkeeping to avoid closing a descriptor twice. The copies drift apart and are easy to get subtly wrong. I want this code to use one shared way of owning a descriptor, writing a whole buffer and reporting path errors. Messages and the temporary-file cleanup must behave as they do now.

Right now `replaceFileAtomically` relies on three private helpers. `reason` lowercases the first letter of `strerror`. `fail` throws `Error(step + " " + path + ": " + reason)`. `writeAll` loops over `::write`, retries on EINTR and calls `fail` itself. `TemporaryFile` holds a raw `int fd`. Its destructor closes the descriptor if it is non-negative, unlinks the path unless `renamed` is set, and unregisters the cleanup slot. After `fsync`, the function calls `::close` by hand, sets `temp.fd = -1` so the destructor won't close it again, and only then checks the result. The directory fsync at the end opens and closes its own descriptor the same way.

The fix is to have this file use the project-wide descriptor owner and whole-buffer writer. The zip extractor, the runtime's `writeNewFile`, `GzipWriter::writeOut` and the tar packer are moving to the same pieces. `TemporaryFile` now holds an owning descriptor, and the destructor resets it before unlinking, so the close-then-unlink order stays the same. The explicit close becomes a call on the owner that closes, forgets the descriptor and returns the `::close` result. That removes the manual `-1` bookkeeping. I must confirm that this call leaves errno as `::close` set it, because I read errno right after it for the "close" message. The directory descriptor becomes an owner too: fsync runs only when the open succeeded, and the close happens at scope exit. Errors are ignored there, as before.

I considered making the shared write helper throw. I have it return the error code instead, because each caller formats its own message. The zip code prints raw `strerror`. The gzip writer prefixes "write error:". Here the message is "write <path>: ...". Returning the code keeps each caller's text under its own control. I replace `fail` with `pathError`, which the tar packer also uses under `sys`. I still need to check that it produces the same step, path and lowercased reason, so existing messages don't change. If it does, `reason` and the `<cctype>` include can go.

Edge cases. The old gzip loop treated a zero-byte write as ENOSPC. The shared helper should probably handle that case too, not spin, and that needs a look. `TemporaryFile` now has a move-only member, so I build it with `UniqueFd(fd)`. The raw `fd` stays valid for `fchmod`, the write and `fsync` until the owner closes it. The signal blocking and the slot handoff around `rename` stay as they are.

Tests should pin down several things. A successful replace leaves no temporary file and the target has the requested mode and content. A forced failure, such as a write error or a rename onto a directory, throws with the same "step path: reason" text and removes the temporary file. Nothing is closed twice along any path.